The test harness cannot check how the program behaves when its stderr is closed or is a pipe that nobody reads. Both happen in real launches: a closed stderr may become the X connection's descriptor, and an unread pipe raises SIGPIPE. The program should still end promptly with its own exit code, 2 for an unknown argument and 1 for a failed start or a lost display. Every launch path, including the full window-opening one, needs to support these stderr setups.

Today the Quillet constructor builds its ChildProcess from the launch's command and environment only, so the child's stderr always takes ChildProcess's default. ChildProcess itself supports Capture, where stderr goes to a pipe we read, and otherwise sends stderr to /dev/null. I am adding a way to close stderr and a way to hand the child a pipe whose read end is closed before the fork, so that any write fails. The child also resets SIGPIPE to SIG_DFL, as a shell would start it, whatever the test process does with that signal. Tests can call ChildProcess directly for the --bogus, no-display and no-fonts cases.

The lost-display case needs a running window, and that means going through Quillet and waiting for its window to appear. I am giving Launch an errorOutput field that defaults to Capture, so existing launches keep reading stderr, and the constructor passes it through to ChildProcess. The test should check exit codes 2 and 1 within 5000 ms for both the closed and the unread setup.